The office styler tests split one behaviour over two small cases. EachStyleLoadsItsCharacteristicColours checks the colours each style loads. StylesLeaveWhatTheyDoNotWrite builds a second styler and checks what a style leaves alone. These belong to the same scenario. They should be one case, so the suite stays compact and each test reads as one scenario.

Right now EachStyleLoadsItsCharacteristicColours makes a TAdvMenuOfficeStyler. It checks the osOffice2003Blue default and AutoThemeAdapt, then loops over styles checking Separator and RootItem hover colours. A separate test then makes a fresh styler and switches from osOffice2007Luna to osOfficeXP. It expects RootItem's GradientDirection to stay gdVertical. The other test files get the same kind of merge, so I am doing the same here. The second case can reuse the styler from the first, with a comment marking where the "styles leave what they do not write" part starts.

The one risk is state. The reused styler has already been through the loop's styles before SetStyle(osOffice2007Luna) runs. The leave-alone check only makes sense if Luna is applied right before XP. It still is, so a value Luna writes and XP does not should still carry over. I'll check that nothing set in the loop leaks into GradientDirection. The merged test name should say it covers both the characteristic colours and what is left unwritten.